When the event stream's subscriber falls behind and a batch comes back lost, the event stream should reliably resend the full state, and a stream closing with nothing left to send should end cleanly without a stray empty chunk.

In the streaming loop, `wholeState` is assigned straight from `batch.lost`. A plain assignment clears the flag whenever a batch is not lost, so an earlier reason to send the whole state is probably thrown away. The per-event loop also rechecks `!wholeState` on every event, which is clumsy. I will only ever raise the flag when `batch.lost` is true. When the batch is not lost, I will append each event as a "kind/data" block. Lost events are skipped, because the state event stands for them.

A second problem appears when `stateEvent()` returns empty. The code then writes `out` unconditionally and calls `sink.done()`. If `out` is empty, that writes a zero-length chunk, which ends the chunked stream before `done()` runs. I will skip the write when there is nothing to send. A test should cover three cases. A lost batch followed by a normal one should still emit the state. A lost batch should emit no individual events. Ending with an empty buffer should produce exactly one terminator.